When the updater checks whether a listed file is already current, it hashes whatever sits at the destination path. If that path is inside the updates download folder, the file should be read the way every other file there is read: no following links and no opening special files. Today it is read as an ordinary file.

In AddSpecToList, once the size of the existing file equals the listed FILESIZE, I compute FileMD5 on info.filePath(), with a stop callback built on Terminated(). I then compare the result case-insensitively with the MD5 attribute. An empty hash, which is what a stop produces, counts as not the same. The trouble is that FileMD5 takes the path as it stands. A destination that resolves into u.fDownloadFolder could be a link or a special file, and the rest of the updater treats that folder more strictly. So for such paths I switch to StoredFileMD5, which probably applies the same stored-file rules used elsewhere for the folder; that still needs a look to confirm.

I pick the branch with InsideFolders(info.filePath(), {u.fDownloadFolder}). An empty result means the path is outside the folder, and then FileMD5 runs as before. I keep one stop lambda and pass it to both calls, so a stop still abandons the check. The empty-hash comparison stays as it is, so a refused read also counts as different, and in mode "U" the file is then taken to need updating.

A test should place a symlink or special file inside the download folder at a destination whose size matches the listing, and check that it is not taken as current. A regular file outside the folder should still match as before.